The index editor has no way to take a change back. If I retype a winner or value by mistake, or run Tools > Repair Index and it empties slots I did not mean to lose, the only way out is to close without saving and lose everything else too. I want Edit > Undo to step back one change at a time. One undo should bring back everything a single Repair Index emptied. Rows should look exactly as they did before. Undoing back to the state last saved or opened should leave the document unmodified, so closing asks nothing.

Right now the view changes the document's entries in place. OnEndCellEdit gets a mutable entry for the row's slot, writes the winner or the value (the leading integer times ten), and always calls SetModifiedFlag(true), even when nothing changed. Repair Index does the same for every row whose status image is missing: it clears the entry's fields directly and sets the flag if it cleared any. Nothing remembers the old entry, so there is nothing to undo. The document is gaining ApplyChanges, Undo and CanUndo, which keep a history and set the modified flag from whether the entries match the saved state. My side of the work is to send every edit through ApplyChanges and to wire up ID_EDIT_UNDO.

For the edit path, I copy the current entry, change the copy's winner or value, and pass it to ApplyChanges. If the text did not really change, the document skips it, so no step is recorded and the flag stays as it was. Repair Index collects its emptied copies into one vector and applies them together, which makes the whole repair a single undo step.

The harder part is showing a row again after an undo. Filling the grid again would lose the user's place. It would also rebuild unindexed rows and row data, and the test compares the row data word and the read-only state against what the first fill produced. Using slot plus one as the row number is wrong, because unindexed rows are inserted between slot rows. Instead I record each slot's row once after every fill. An unindexed row goes after every row whose slot number is at most its own, so a slot's own row is the first row carrying that number. FindSlotRows scans the grid in order and keeps the first row for each slot below kIndexSlotCount. SlotRow returns -1 for anything out of range, and it is public so the test can find rows.

To redraw a row I split the per-entry display out of FillSlotRow into ShowSlot. It sets the texts, the status image, the name colour and the row data from the entry and the scenario file. Because it now runs on a row that already exists, it first resets the name colour to CLR_DEFAULT and the name's item data to 0, so nothing left over from the emptied state survives. RefreshSlotRow then reads RowIsEditable from the row data again and sets or clears GIS_READONLY on the winner and value columns to match. An emptied slot is probably read-only, while a restored one may be editable again. Last, it repaints the row. OnEditUndo calls this for each slot that Undo returns. OnUpdateEditUndo enables the menu item only when there is a document and it can undo.

Some edge cases. An undo with no history returns no slots and so touches no rows. A repair that finds no missing rows passes an empty vector, which records nothing. Before, the flag stayed alone in that case too. Undoing an edit overwrites the cell text from the entry, so the old winner shows up in the cell.

The test should make an edit, then run a repair, then undo once. The rows the repair emptied should match their snapshot exactly: texts, image, data word and read-only bit. The restored entry's file should be back, and the edited cell should still hold its new text, with the document still modified. A second undo should restore the edited row and the old winner and leave the document unmodified, so WM_CLOSE shows no message box.